The scalar tokenizer gives up on a whole document whenever it meets "<!" followed by anything other than a DOCTYPE, such as a CDATA section or another declaration. It also mishandles processing instructions ("<?…>") and "</" followed by a non-letter, and it ignores end tags that close an element further down the open stack. Browsers treat these bogus constructs as comments and close misnested elements. Real-world markup contains all of them. The tokenizer should read them the way an HTML reader does and agree with the tree parser, so that such input tokenizes and nests correctly instead of failing.

Today the tokenizer loop branches on the byte after "<". For "/" it calls end_tag, which skips spaces and newlines, finds the next ">", and pops the stack only when the whole span matches the name of the top open element byte for byte. For "!" it handles "<!--" comments and a DOCTYPE. Any other declaration returns kUnsupportedDeclaration and aborts the run. "<?" has no branch of its own. With that, "<![CDATA[", "<!ENTITY", "<?xml", "</ 3>" and similar either fail outright or are misread. An end tag like "</b>" with an "<i>" still open above it leaves the whole stack untouched, so later content lands under the wrong parent.

For the bogus constructs I want one helper, bogus_comment. It takes the "<" position, finds the next ">" from p+2, and emits a kTokenComment that runs through that ">" or to the end of input. It returns false when emit_token reports kNoParent, which the caller turns into kTokenArrayFull. I call it from three places. The first is a "<!" whose word is not "doctype", so kUnsupportedDeclaration goes away. The second is any "<?". The third is "</" followed by a byte that is neither an ASCII letter nor ">". "</>" still goes to end_tag, which consumes it and pops nothing unless an open element has an empty name. The "</" check needs end_ - p > 2 so I never read past the input. A bare "</" at the end still goes to end_tag. Because end_tag is now only entered at a letter, ">" or the end, the leading skip_spaces_newlines can go. is_ascii_letter uses the (c | 0x20) trick, which is exact for the a–z range.

For misnested end tags I could walk the whole open stack comparing names. The tree parser tracks a set of elements through OpenScopes from end_tag_scope as well, though. Using the same scopes_.target lookup keyed by OpenScopes::tracked_id keeps the two readers in agreement, which matters more than a scan of my own. I still confirm with names_equal at the returned depth, since the lookup works on tag ids and names are compared byte for byte. close_to sets stack_depth and tells scopes_.closed_to, so the scope entries never point above the stack. The raw-text path has to pop through close_to as well, otherwise a closed script or style would leave a stale scope entry. The top-of-stack match also goes through close_to for the same reason.

Scope entries live in a caller-provided array, TokenBuffers::scopes with scope_capacity. When a tracked element opens and the count is at capacity, I return the new kScopeArrayFull, which takes value 6 in place of the retired 5. I register the scope before pushing onto the stack and record the depth the element will occupy. The open-stack capacity check comes first, so neither structure is partly updated when one is full. Callers that allocate TokenBuffers now have to provide the scope array, and anything that checked for kUnsupportedDeclaration needs another look.

The other readers change alongside this one. The tree parser gains the same bogus-comment rules and scope closing, and the markup normalizer now keeps "<?", "<!" and "</"-non-letter so they reach the parsers.

Tests should pin down several cases. "<![CDATA[x]]>" and "<!ENTITY x>" each become one comment token, and tokenizing still finishes. "<?xml …?>" becomes a comment. "</ x>" and "</3>" are comments, while "</>" produces no token. An unterminated "<?abc" becomes a comment to the end of input. "<b><i>x</b>y" closes both elements only if b is a tracked id; if not, it leaves the stack alone. A raw-text element closes cleanly. Exceeding scope_capacity yields kScopeArrayFull. The token stream should match the tree parser on the same inputs.